The file tree panel's renderer now takes a canvas, the Files tab state, the tree view and a panel look instead of the whole App. The test fixtures and the tests that draw the tree still call the old frame-and-App form, so they no longer build. Tests need one shared way to draw the tree panel exactly as the Files tab does.

The tree panel's render used to take a Frame, an App and a Rect. Inside, it read the theme, the mouse position, the files state and the hit registry from the App. It now takes a Canvas (the buffer plus a click registry), the FilesState, a mutable TreeView, a PanelLook and the area. The toolbar reads the pointer from that look and registers its buttons on canvas.hits. Tests such as the find-overlay drawing test pass a lambda to Scene::draw that calls the old signature, and that lambda is now broken.

Rather than have every test assemble a Canvas and a look itself, I want one helper in the files fixture header, shaped like Scene::draw's callback. It wraps the frame's buffer and app.hit_registry in a Canvas, passes app.files and app.files.tree_view, and builds the look with view_context(app).sidebar(). That means including the tree panel and tabs headers. Call sites then pass the helper directly. The tests should still confirm that tree names show their match highlights and that the hit regions land in the App's registry.